The image-decoding sources and their tests do not follow one consistent layout. Trailing comments are sometimes set two spaces from the code and sometimes one. Some lines run very wide. Loop bodies and switch cases are packed onto one line in some places and broken out in others. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. The wanted outcome is that the GIF decoder, the DIB helpers, the loader table and the image-pane tests read as if one formatter produced them, with no change in behaviour.

The GIF decoder works correctly today. ReadColorTable, DecodeLzw, InterlacedRow, IsGif and LoadFromMemory all do what they should, so nothing in their logic needs to change. The issue is only how the code is laid out. Trailing comments like "// terminator before the end code", "// pixel aspect ratio" and the closing "}  // namespace" use two spaces. Several statements run well past the width the rest of the code keeps to: the rows computation in InterlacedRow, the signature check in IsGif, and the empty-image throw. Single-statement for and while loops sit on the same line as their header, such as the colour-table fill, the stack unwind and the memset over each screen row.

I want the output of one consistent formatter configuration, not hand edits. Hand edits would drift again at the next change. The style is inferred from what already dominates the code:
- A single space before trailing comments.
- Long expressions wrapped at a binary operator or after an assignment, with continuation lines indented or aligned under the opening parenthesis.
- Loop bodies always on their own line.
- Short guard statements like "if (blockLeft == 0) return produced;" left on one line. Collapsing or expanding those would touch many lines for no gain.

The KwKwK branch in DecodeLzw needs care. It has two consecutive statements whose trailing comments are aligned. Once the spacing shrinks to one space, the two comments must still line up with each other. The same applies to the enum in the error header and to the fields of TDibLayout, where the comment columns move left as a block. The extension table in the loader source also realigns its two-column initializer rows by one space.

Other files need the same treatment so the project is uniform:
- Switch statements with a statement on the case line get each case body on its own line. These are the bit-depth switch in TopDownBgr and the message switch in LoadFailureMessage.
The one-line Bytes helper in the test file gets its body on its own line. The constructor inside the error class stays on one line, probably because the configuration allows short functions only when defined in a class.
Long calls to crc32 and compress in the PNG test helper are wrapped: the crc32 call after its assignment, and the compress call with the trailing argument aligned under the open parenthesis.
The loops in BmpFile, PngFile and BinFolder get their bodies on separate lines.

The edge cases here are about not changing meaning. Wrapping the conditional in InterlacedRow must not move the ternary's precedence. The expression stays whole on one continuation line. The IsGif wrap keeps the parenthesised alternation intact after "size >= 6 &&". Splitting the throw in LoadFromMemory onto its own line leaves it as the sole body of the if, so no braces are needed. The same holds for every loop whose body moves down a line. Each is still a single statement.

No new test is warranted, because the compiled code should be identical. The existing ImagePane tests remain the check. They cover each decoder, the GIF plugin path and the failure messages, and they should pass unchanged. The GIF byte literal in GifGoesThroughThePluginOnlyWithTheOption may be rewrapped, but its bytes must stay exactly the same. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits. That would show the tree is stable under the configuration.